The archive-reading fuzz target feeds its input to libzip straight from an in-memory buffer. That is not how real archives reach the checking code, which works on files on disk. Because of this the fuzzer never reaches the structural-check fallback, which needs a real file, and it only drives the full check at level 2. I want the fuzzer to exercise the same paths users hit: both check levels, the structure fallback, and extraction, all run on the input as a file. It should still abort if anything other than the expected files appears in the scratch area.

Today LLVMFuzzerTestOneInput opens the input twice through a local OpenBytes helper. That helper wraps the bytes in a zip_source_buffer_create source and calls zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS. The first handle goes to tavrun::zip::CheckOpenArchive at level 2 and the second goes to ExtractArchive. Afterwards the target scans the scratch parent and aborts on any entry other than "dest", then removes the dest tree.

The trouble is that a buffer source is not how the library normally sees archives. The structure fallback operates on a file, so an in-memory source never reaches it. Level 1 is never run either. The cleanest fix is to write the input to a file beside dest and use the file-based public entry points: CheckArchiveFile at levels 1 and 2, and OpenArchive followed by ExtractArchive. Keeping OpenBytes and adding a file path next to it would leave two opening paths to keep in sync, and the buffer path adds nothing the real callers use. I drop it. OpenArchive takes a Report, so the report moves out of the extraction block and the same object is passed to both calls.

The file is parent + "/in.zip". The parent comes from trimming "/dest" (five characters) off the scratch path, the same arithmetic as before, now done up front. If open fails or write returns a short count, I abort, because a silently truncated input would make the fuzzer test something other than what it was given. The escape scan must now also allow "in.zip"; otherwise every run would abort. I leave in.zip in place between runs. O_TRUNC on each iteration overwrites it, so no stale bytes carry over. The later directory descriptor gets its own name, dfd, because fd is now taken by the archive write.

I also want to record in the header where the seed corpus lives. It is worth checking that OpenArchive and CheckArchiveFile exist with these signatures and that they do not write anywhere under parent themselves; for example, a temporary file left by the structure fallback would trip the scan. To validate, I run the target over the seed directory and confirm that it completes without aborts. I also want at least one seed to reach the fallback, which I can confirm with a coverage report if one is available.